The emulated host's vfat mounts accept writes that a real vfat mount would refuse: writes on a read-only mount, names FAT cannot hold, a name that differs only in case from an existing one, and more data than the volume has room for. Such writes only fail later, at umount, if at all. Lookups inside a mount are also case-sensitive, unlike vfat. Which paths go to the sandbox depends on the working directory, and every bare library name is looked up only in the sandbox. The emulator should behave like the real host and refuse these writes when they happen, with the usual shell errors.

Today MapPath sends every absolute path into the sandbox root unless it lies inside the state directory or inside the real working directory. The working directory is excluded only when it is not "/" or "/tmp". So whether a host path is emulated depends on where the caller happens to run. Relative paths are left alone. LoadLibrary handles a bare library name by looking only under m_strRootDir plus each of kLibraryDirs. A library that is not in the sandbox returns nullptr, even though the real loader would find it on the host. Shell redirections, RemoveFile and OpenHostFile all go straight to the mapped path with no checks. A vfat mount is just a sandbox directory that gets written back into the image at umount, so a write the kernel would refuse is accepted here, and the mismatch only shows up later.

I want one fixed rule for which host locations are emulated, with the working directory no longer part of it. That rule goes in a shared boundary helper, IsMappedPath, which also takes the program directory (probably so our own binaries stay on the host). The constructor checks with CheckEmulatorPlaces that neither the state directory nor the working directory lies in a kept location, and throws if one does. zemt_emu_install_from_env runs inside the loaded library, so an exception must not escape it. There I print the reason to stderr and call _Exit(1). The constructor also clears scratch files left by runs that were killed. The mount table parsing and saving move to shared LoadMounts and SaveMounts, so the write checks can read the same table.

Write refusals go through one CheckWrite on the host, which returns an errno value or 0. Callers turn that value into the message a real tool prints. A redirection that is refused reports "sh: target: strerror" and sets status 1 instead of opening the file. For appends, the size to check is the current file size plus the new bytes. If file_size fails, as it does for a new file, I count the existing size as 0. RemoveFile sets errno and returns -1, the way unlink does. cp and chmod get the same treatment elsewhere. The OpenHostFile override goes away here. Its replacement, a stream that stops at the volume's free room with ENOSPC, probably lives with the checks.

For lookups, vfat finds a name in any case of its ASCII letters. When a normalised path under "/tmp/" falls inside a mount, I resolve it one part at a time. If a part does not exist exactly, going by symlink_status, I scan the folder and take the entry that SameFatName matches. An exact match always wins, and a part with no match keeps the spelling it was given, so new files are created under the name as typed. MountHolding only counts a path strictly below the mount directory, so the mount point itself is not folded.

In LoadLibrary, a bare name is searched in the sandbox only when at least one of the library directories is a mapped location. In that case a miss returns nullptr, and a hit uses the first readable sandbox copy. Otherwise the name goes unchanged to the host loader.

Tests should cover these cases. A redirection into a read-only mount fails with status 1 and the strerror text. An append that overflows the volume is refused even though the new bytes alone would fit. Reading an upper-case file through a lower-case path inside a mount finds it. A non-mapped bare library name reaches the host loader. Constructing the host with a state directory in a kept location throws.